The project currently depends on the standard library's std::expected (the <expected> header), which means it builds only with compilers and standard libraries that ship C++23 support for it. We want the code to build on toolchains that lack <expected> as well, without changing behaviour: every fallible function should keep returning a value-or-error result with the same error messages and the same success and failure paths. This matters because the extension and runtime code need to compile on the platforms and compilers our users actually have, not only on the newest ones.

The argument-binding code in this file reports failures by returning std::unexpected wrapping a type_error or a helper's result. That covers keyword names that are not strings, an argument given twice (out[i] already set, or i < position), an unexpected keyword name, missing required arguments collected by check_required, and too many positional arguments in both overloads of bind_arguments. The functions return Result<void>. Its definition is elsewhere, probably as an alias over the expected type, so it needs a look to confirm it moves to the project type too.

The reason for the change is portability. Across the project, headers stop including <expected> and include "common/expected.hpp" instead. std::expected and std::unexpected become quelt::expected and quelt::unexpected, both in type aliases like IoResult and ControlResult and at return sites. I could keep std:: here and only swap the other files. But then this file would still need <expected> directly, and it would mix two unrelated error types once Result changes, and that mix would not compile. So I replace each std::unexpected with quelt::unexpected and leave the messages and conditions exactly as they are.

One edge case is class template argument deduction. These calls lean on quelt::unexpected deducing its error type from the argument, as std::unexpected does. The shared header has to provide that, or the calls need the error type spelled out. They also rely on conversion into Result<void>, and on `return {};` producing the success value for a void expected. Everything else in the file stays the same: the strlen and memcmp name matching, the PyErr_Clear when the key is not a string, and the loops that fill out.

Tests should pin down the behaviour that must not move. Too many positional arguments raises the same TypeError. A non-string keyword gives "keywords must be strings". A duplicate gives "...() got multiple values for argument 'x'". An unknown keyword gives "...() got an unexpected keyword argument 'x'". Missing required arguments are reported as before. Successful binding fills out correctly through both the vectorcall and the tuple/dict paths. A build on a toolchain without <expected> should also confirm nothing still pulls in the standard header.